When an episode pulls a line out just before the program is closed, the next start can come while that line is still unplugged. Dorvik ends at start-up by design when its line is missing, so such runs fail for the wrong reason. The runner should wait until every line is back in before starting the program again.

Right now Side::StartProgram sets up the environment and starts the binary straight away. An Unplug issued late in the previous session still has its timer running, so the line may not be back yet. The Hardware interface can report Quiet but cannot say whether lines are connected. I'll add a pure virtual AllPlugged to Hardware. RovanLines returns true only if every entry in lines_ reports Plugged(), and DorvikStation just asks its single line_. StartProgram then polls this every 20 ms for at most 10 seconds before it records SessionStart. The cap keeps a line that never comes back from hanging the runner; the start then fails the way it does today.

Every Hardware subclass has to implement the new method, so any others in the project still need a look. In the same pass I'm tightening judgeResume: a download or disk faults hold the link by the rules, so resumeUntimedUntil_ pushes the resume limit back past them. A test should pull a line right before a close and check that the restart waits for the line, not that dorvik ends early.